Run with `--paint-once --db <address>`, the main tablora program reports which book it opened on standard output. When that address carries a password, the password must not appear in that report or anywhere in stderr. The program should print the book under the same password-free name the connection tool uses, and warn on stderr, in the user's language, that the address holds a password. The command-line tool already behaves this way. The graphical program is the same product and writes to logs and terminals just as often, so it has to meet the same promise.

The connection tool's tests already pin down the password rules for the tool. TheToolNeverPrintsAPasswordAndWarnsOfIt checks every address form and locale: no secret in the output, and a localized warning at the very start of stderr that names the shown address and points at ~/.pgpass. TheProcessListLosesThePasswordOnceTheToolHasStarted checks that the password leaves the process's command line. Nothing holds the main tablora program to the same rules. In its paint-once mode it prints a tab-separated "book" line, and that path probably formats the address on its own rather than through the redaction the tool uses. A password given on `--db` could then end up on stdout, and the warning may never be printed.

The fix belongs in the program: its book line should use the same shown-name routine as the tool, and it should issue the same warning. I do not want a second redaction written just for the GUI. If I reuse ShownBookName, both programs agree on one spelling of a password-free address, and the test can compute the expected line with that very function instead of hard-coding a string. It also means the warning text is shared, so the English sentence "Warning: the book's address holds a password" is what the program prints under C.UTF-8.

For the test, I need a real database the program can open and paint. NewTestDatabase gives me a URI. I append "&password=s3cret". The tests' server trusts its user, so the password plays no part in connecting; it is there only to be hidden. I find the binary next to the tool by replacing the last path component with "tablora" and assert that it exists, so a missing build fails clearly instead of confusingly. The child runs through `env` with HOME pointed at the test directory, so no real user settings leak in. LANG and LC_ALL are set to C.UTF-8 so the warning is in English, and QT_QPA_PLATFORM is set to offscreen so it runs without a display. Stdout and stderr go to separate files so each can be checked on its own. I call CloseStore before launching so the test's own open handle does not get in the child's way, and I drop the database afterwards.

The test has to pin down four things. The exit status must be a normal exit with code 0. Stdout must contain "\nbook\t" followed by the shown name and a newline, so it is a full line and not a fragment. Neither stdout nor stderr may contain "s3cret". Stderr must contain the English warning. I check the warning with find rather than requiring it at position zero, because the GUI toolkit may write its own messages to stderr first. The French side is already covered for the tool, and the warning text is shared, so one locale is enough here.

Edge cases I care about: the password sits after other query parameters, which is why I append it with "&", and the shown name must drop it without mangling the rest. Stderr could also leak the password through a connection error message, so checking stderr for the secret matters as much as checking stdout.

While I am in this file, a few existing long string literals run past the column limit: the warning selection in the tool test and the French connection-failure messages. I rewrap them, splitting the French literal across adjacent strings so its value stays exactly the same.